The header comment of this fuzz-style test for dock layout loading claims that taking one way per input "halves the work an input costs". That figure is not backed by anything, so it can mislead readers about the cost. The comment should state the reason for routing each input one way without an invented ratio.

The header explains that each input takes one of two ways. It goes through the dock manager with the window's bounds from the application element, or, when it ends in a line break, it is treated as the site's design layout that is read, has its ids fixed up and is applied. The stated reason is that one way per input "halves the work". Halving only holds if both ways cost the same, and nothing in the comment supports that. The design path does extra steps, so the ratio is probably wrong, and a reader tuning the fuzzer could take it as a measured fact.

I rephrase the reason as the comparison that is actually true: running both ways on every input would cost much more. I keep the observation that most mutations leave the last byte alone, so an input stays on one way, and that the seeds come in both forms. The rest of the comment keeps its claims about refused loads and byte-identical saves. This is a comment-only edit, so behaviour and tests do not change.